In the FMOscilator test that checks the phase stays in range whatever the frequency, the array of extreme inputs (NaN, infinities, huge magnitudes) is named `specials`. That name is vague and easy to confuse with other uses of "special" in the project. The array should get a clearer name so the test reads well. The test's behaviour must not change.

The test builds an array of eight values: NaN, negated NaN, both infinities, 3.8e9f, 1e30f, -1e30f and 2.1e9f. Each iteration it draws an index from 0 to 9. Indices below 8 pick from the array for `frequencyOffset`, and otherwise a random offset in ±30000 is used. Every 1000th iteration it also sets `frequency`, taking one of the first four array entries when the index is below 4 and 523.25f otherwise. After each processed frame it asserts that `phase` is at least 0. The name `specials` says little about why these values are there. They are deliberately hostile inputs, so a name like `oddValues` says more about their role.

This is a pure rename. I keep the array contents, its order, the index bounds 8 and 4, the seed and the assertions exactly as they are, so the same sequence of inputs is exercised. Both uses of the array need the new name, or the test won't compile. Nothing outside this test refers to the local array, so no other code should need to change. No new test is needed; the existing one should behave exactly as before.